The parameter tests for Ringstill commit to two behaviours that the plugin should no longer promise. One is that NaN or infinite values passed to StoreValue on kAutoWidth, kGain or kMasterTrim end up as fixed finite numbers. The other is that a truncated state chunk restores the parameters it holds, leaves later ones alone and makes ReadState return -1. Neither is meant to be part of the contract any more, so the suite should stop requiring them and check only what is still promised.

Two tests pin these behaviours. NonFiniteValuesNeverReachAParameter stores a quiet NaN into kAutoWidth and expects 25.0, +infinity into kGain and expects 24.0, and -infinity into kMasterTrim and expects -12.0. AShortStateRestoresWhatItHoldsAndReportsTheShortfall writes a full state, copies its first 40 bytes into a new chunk and reads that back. It expects ReadState to return -1, kSensitivity to come back as 70.0 and kGain to stay at its earlier -3.0. With the state laid out as ten little-endian doubles in index order, 40 bytes covers the first five parameters.

Since neither behaviour is wanted as a guarantee, the honest fix is to delete both tests rather than loosen them. Rewriting them to accept any result would keep the names while asserting nothing. Once the NaN test is gone, nothing else in the file that I know of uses std::numeric_limits, so I drop the <limits> include as well. The plugin code that sanitises values or handles short chunks probably changes alongside this, and I still need to check it so the suite and the code agree.

The remaining tests still cover what stays promised. StoredValuesAreClampedButNotStepped covers clamping of finite values. StateIsTenLittleEndianDoublesInIndexOrder checks that a full 80-byte chunk round-trips, with ReadState returning 80 and every parameter matching. TheOnePresetIsDefaultAndHoldsTheDefaults covers the default preset. No new test is needed.